The real-input spectrum path has a second, separate route for large odd lengths with a balanced coprime split (999999 = 1001 x 999, for example). Those lengths run as a permuted two-dimensional transform with their own input filling, output reading, plan and a permuted copy of every window. That is a lot of index arithmetic and extra memory to keep correct for one class of lengths. I want every real-input length to take the single one-dimensional path again, with the same figures to rounding, and the documentation and tests to stop describing the split.

Today, when a SizeEntry is made for the RealInput transform, entryFor asks splitFor whether the length qualifies. It must be odd, at least kSplitMinimum, and its most balanced coprime factorisation must have factors no more than kSplitSpread apart. If so, it allocates rows x (columns/2 + 1) outputs and plans with planRealForward2d. window() then also builds a permuted copy of the window in permutedWindows. magnitude() branches on entry->rows: it fills the input through fillSplitInput, runs the plan and reads bins back through splitMagnitudes, which works through the Good–Thomas index mapping and the mirrored half for columns past kept. Only then does it call peakOf. Every other length goes through fillRealInput and magnitudesAndPeak.

The cost of keeping this is that two places must hold the same CRT permutation: the blocked diagonal sweep in fillSplitInput and the plain double loop in window(). The read-back adds a third mapping. Each window type is stored twice for those lengths, and the zero-sum case is handled inside the split branch on its own. I would rather have one code path whose correctness rests on FFTW than keep this machinery for a subset of lengths.

I will remove the split outright instead of gating it off with a flag or raising kSplitMinimum. A disabled branch still has to compile, be read and stay consistent with the window code, and nothing would exercise it. That means dropping planRealForward2d, gcd, kPermutationBlock, fillSplitInput, splitMagnitudes, the Split struct, splitFor and its two constants. From SizeEntry go rows, columns and permutedWindows. entryFor goes back to allocating n/2 + 1 outputs and always calling planRealForward. The permutation block in window() and the early branch in magnitude() both go.

peakOf existed as a separate function only so the split branch could reuse it after splitMagnitudes. With that caller gone, I will fold its body back into magnitudesAndPeak and remove the forward declaration. I will move its comment to the peak search inside: the first of equal maxima wins, NaN never does, and an all-zero spectrum peaks at 0. The search itself, via largestAbove over half + 1 bins with the `!(best > 0.0)` guard returning 0, stays as it is. Lengths that used to split, like 999999, now simply take the ordinary RealInput route. That route already handled every even length and the odd lengths that did not qualify, so no new edge case appears. The zero-window-sum behaviour for those lengths becomes whatever magnitudesAndPeak does, which is already what non-split lengths get. I will still check that no other caller relied on rows being nonzero. I will also leave the headers as they are unless a compiler warning says otherwise.

The header comment on SpectrumTransform describes the split for odd lengths from 65536 on and its cost. That paragraph goes, while the note on rejected measured plans stays. In the test that compares RealInput figures with Complex ones, the comment naming which lengths took the split transform has to go. 67065 (263 x 255) was in the list only to hit the split, so it can leave.

The test should keep pinning what matters to users. For 1000, 1001, 100000 and 999999, the real-input magnitudes and derived figures must match the complex transform to rounding. 999999 is the important case, since it was the split's headline length and must still give the same bins, scale and peak through the one-dimensional transform.